The filter prewarping in the lane-based voice still needs a tan it can use for each lane. There is no fast tan beside fastExp2 and the tanh helpers yet. What is wanted is a tan that stays within one ulp of the true value over every corner a filter takes, up to 0.45 of the rate, and that gives identical results per lane and in scalar form. That matters because lane-parallel voices must match the scalar voice exactly.

The fast-math header already follows one pattern for tanh. A rational fit is evaluated in double, the result is rounded to float once, the argument is clamped at the limit, and a lanes variant widens each half and narrows it back. I mean to add tan the same way, as an odd rational x P(x²)/Q(x²) fitted on |x| ≤ 1.45, which is just past 0.45π. Evaluating in double keeps the fit error far below half an ulp, so there is only one float rounding. A polynomial alone would need too high a degree near the pole side of the range. The scalar form holds arguments at ±tanLimit. The lanes form uses clampOrNaN, and that still needs a look: it has to keep NaN and infinity matching the scalar form.

The test should sweep up to 1.45 and compare against std::tan in double, allowing at most one ulp. It should check that zero and denormals pass through exactly, that arguments beyond the range are held at the end value (3.0 gives the same result as 1.45), and that NaN propagates. A wider sweep to 1.5, with infinity and a value near the highest corner, should confirm the lanes form matches the scalar form lane for lane.